The soft-lighting test that checks eight lanes lit at once against each point lit alone only tries the specular powers 4, 20, 96, 500 and 0.5. The wide path now handles several specific exact powers on their own route. The test should cover those powers too, so that any drift between the wide and one-at-a-time paths gets caught.

The test walks a table of specular powers, kPowers, across several light setups and base colours, using a seeded rng. Today that table holds 4, 20, 96, 500 and 0.5. On the lighting side, exactPowers8 is about to be called through a switch that fixes the power at compile time for 12, 20, 45, 76, 96 and 100. Each of those cases should produce the same products in the same order, but the compiler may schedule them differently. Only 20 and 96 from that set are in the table now, so most of the new cases would go untested.

I am widening kPowers to 4, 12, 20, 45, 76, 96, 100, 500 and 0.5. That puts every known power in the table, keeps the existing values, and keeps 4 as a power that falls through to the default route. Appending to the existing table is simpler than writing a new test. The rng seed stays the same, but with more powers the draws change per power, so the raisedNearOne count may shift. Any threshold on that count probably needs a look.